SVG style declarations marked "!important" are not handled. Today the mark stays inside the property value, and a later style silently overrides it. Declarations like "fill: red !important" should give a clean value, and that value should hold against a later non-important declaration of the same property, as SVG documents expect.

The style class keeps only a name-to-value map. When parseStyleString reads "fill: red !important", the whole trimmed text after the colon becomes the value, so the color string carries the mark and probably fails to parse downstream. mergedStyle calls setProperties without replacing everything, so the incoming style always wins on equal names. To fix this the style has to remember which names were marked. I keep a separate set of names next to the map rather than changing the value type, so properties() and its callers keep working unchanged. The set uses a transparent comparator so lookups by string_view work.

When parsing, I look for the last '!' and compare what follows, trimmed and lowercased, with "important". Only then is the mark stripped from the value and the name recorded. Any other '!' stays in the value. In mergedStyle, a property marked in this style but not in the incoming one is skipped. A marked incoming property overrides and carries its mark into the result. Tests should check the stripped value, case and whitespace around the mark, and the three merge outcomes.